This file's line wrapping no longer matches the project's formatter settings. Statements are broken earlier than the current, wider line limit needs, so running the formatter rewraps them and produces noise in unrelated changes. Neighbouring files that are being touched are also being brought in line with the same settings. The file should be laid out exactly as the formatter would produce it, so that later edits show only real changes. Behaviour must stay exactly the same: the same printed lines in the same order, and the same return values.

The helpers here build the printed calibration protocol text. `CalibrationLines` returns the date, time, interval and mode label lines. `SlopeText` gives either mV/pH or a percentage of `kIdealSlope_mVpH`. `PHBodyLines` calls `CCalProtocol::GetProtocolPH` and then appends the slope, asymmetry and quality lines plus one line per calibration point, bounded by `std::min` of `points` and `ph.size()`. The logic is fine. The problem is only layout: several expressions are split across lines as if for a narrower limit. That covers the `CalibrationLines` initializer list, the percent branch of `SlopeText`, the long argument list of the `GetProtocolPH` call and the chain of `<<` appends. With the current formatter settings, each of these except the `GetProtocolPH` call fits on fewer lines.

I will rewrap these spots to match what the formatter emits rather than reshuffling anything by hand. I will not touch any tokens, literals or argument order. This matters most for the `GetProtocolPH` call: its sixteen reference arguments must keep lining up with the declaration, which is being rewrapped in the same way alongside. The accessor's internals are also reworked to share the fields common to turbidity and pH, but its signature does not change, so this call site needs nothing beyond layout. I will leave the clamping of shown points and the string building exactly as they are.

Since nothing here should change behaviour, whatever existing tests cover the printed protocol text should pass unchanged. The useful check to pin this down is a formatting check: running the formatter over this file afterwards should leave it untouched. A quick comparison of the generated lines for a sample pH protocol, before and after, would confirm that nothing semantic slipped in.